Three start-up and import behaviours need fixing. The About window closes itself a fixed time after it appears, which is right when the device timer shows it but wrong when the user opens it from the main window's About command: it should then stay open until they close it. When the program runs from a command line, loading settings should make the imported operator the session's operator. A command-line import should also not go ahead while an attached spirometer that keeps its own calibration is still negotiating, because importing at that point can act on a device that is not ready yet.

Right now `show_about` looks up the "Form28" window, shows it, and starts a `QTimer::singleShot` with the file-local `kAboutShownFor` (15000 ms) to hide it. That is the only About behaviour the shell knows about. The main window has an "About1" action, but the shell never connects it to anything, so the window has no way to tell whether it was opened by a person or by the device timer. The auto-close is also fire-and-forget. If the device timer shows the window and the user then wants to read it, the pending hide still closes it.

I want the About window to own this difference. It should offer two ways in: `show_automatically` for the device path, which keeps the timed close, and `open_from_menu`, which stays open. Keeping a flag in the shell and cancelling timers from here would split the window's state across two classes. If the window holds its own timer, opening it from the menu can stop a pending automatic hide. That is the edge case to get right: a shown-by-timer window that the user then opens from the menu must not disappear. The 15-second constant and the `<chrono>` include then leave this file. I'll check whether `QTimer` is still used here before I remove that include, since other code in the file may rely on it.

For the wiring, `create_windows` already loops over the form table and special-cases "Form16". I'll add a "Form28" case that calls a new `connect_about_menu`. That function finds the `QAction` named "About1" on the main window by object name and connects `triggered` to `open_from_menu`. If the action can't be found, nothing is connected and nothing crashes, though the menu command then does nothing. A test should confirm the object name really matches.

On settings, `settings_environment` builds the `core::SettingsEnvironment` used at start-up and shut-down. Today it fills in only `command_line_mode`. I'll also pass `ws.patients.import_operator` as `import_operator`, so that in command-line mode a settings load can adopt the imported operator. The field on `SettingsEnvironment` and the logic that uses it live in core, and I still need to look at how core handles an empty operator.

In `command_line_tick` the `ImportGates` currently hold back only on `app_closing` and `patient_window_ready`. I'll add `device_negotiating`, worked out from `ws_.device.link`: a device is present, no-device mode is off, and the device is not yet ready. Every condition compares to exactly 1 or 0, as the link fields do. This means a no-device run is never blocked, and an absent device never holds up an import. `core::command_line_timer_tick` has to respect the new gate, so `ImportGates` and that function change in core as well.

Tests should cover these points. The device-driven About closes on its own, while the menu-opened one does not, even if an automatic hide was already pending. A command-line settings load sets the session operator from the import. Each combination of `device_present`, `no_device_mode` and `device_ready` gates the import only in the negotiating case. The reflow of the `DeviceWiring` construction is formatting only and changes no behaviour.